Two gaps in the desktop glue. First, open and save dialogs ignore the file the user last worked with. When a request names a previous file, the dialog should open in that file's folder with its name already filled in. Second, the program cannot find out which application the desktop would use to open a given MIME type. It should get the same answer the desktop gives, returned as a .desktop name, or an empty result when nothing is known. The lookup must never leave a window frozen. Separately, choosing "all files (*.*)" should also list names that have no dot.

Right now runFileDialog builds its QFileDialog only from the request's title, initial directory and converted filter. It then sets the accept mode and file mode. Nothing passes a remembered file to the dialog, so the user always lands in the initial directory with an empty name field. The request needs to carry an initial file; I still have to check whether the header already has that field. When the file is set, I take its absolutePath() for setDirectory and its fileName() for selectFile. I prefer that to passing the whole path as the directory argument, because the folder and the pre-filled name are then set separately and plainly. When the field is empty, the existing initialDirectory behaviour stays exactly as it is. A remembered file that has since been deleted still gives a usable folder and name, because QFileInfo works on the path alone.

The desktop-application question has no Qt answer. QMimeDatabase knows types, not default handlers, and reading mimeapps.list by hand means reproducing the desktop's lookup rules. So I ask the desktop's own tools: `gio mime TYPE` first, since GTK and most desktops open files through GIO, and `xdg-mime query default TYPE` when gio is missing or gives nothing. A small runDesktopTool helper runs each one through QProcess. It sets LC_ALL=C so the English labels I parse are not translated, and it uses the null device as stdin. It waits up to 3000 ms for the process to start and 5000 ms for it to finish. On a timeout it kills the process and waits up to 1000 more ms. A missing tool, a timeout, an abnormal exit or a non-zero exit code all give an empty string, so a window never hangs on a stuck tool.

Parsing gio's output lives in applicationFromGioMime, a free function outside the anonymous namespace so tests can call it. If a line starts with "Default application for ", I take the text after the last ": ", because the quoted type itself contains a colon-free name but the separator is last. Otherwise I use the first .desktop entry under "Registered applications:", which is what GIO falls back to when it opens a file. Every line ending in ':' is a section header. It switches the registered-section flag on or off, so entries under "Recommended applications:" are not picked up by mistake. The xdg-mime result only needs trimming.

The filter side also needs work. The tests now expect "*.*" to become "*", so that README shows up under the all-files choice. That mapping belongs in qtFilterFromPipes, and I still need to check where it is defined. The existing expectations in the prompter tests move from "(*.*)" to "(*)" to match.

Tests should pin down several things. The open dialog's first selected file must equal the initial file, and a dotless file must be listed and enabled once the last name filter is chosen, waiting for the view to load. The parser cases are a default line, a fallback to the first registered entry, output with neither (empty result), and a recommended-only section being ignored. I can't test desktopApplicationFor itself reliably, because its result depends on the tools and settings installed on the machine.